Reopening the frame dialog for a window whose frames were entered side by side comes up on "Ja" (all frames alike) instead of "Nein". The user must pick "Nein" again to see their own figures. The dialog should show the record's choice and numbers.

Today `ModusSetzen` only forces `RBjaClick` in energy-rating mode. Otherwise the Ja/Nein pair keeps whatever it held, and nothing reads the record's `FensterAlleRahmenGleich`. The reopening test hides this by calling `RBneinClick` on the second dialog before `ShowActive`, which stands in for the user choosing again.

The fix belongs in `ModusSetzen`, not in the test. When the dialog is not in assistant mode and the record's first element (1,1) exists, it calls `RBjaClick` or `RBneinClick` from that element's flag. The energy-rating default still applies otherwise. The assistant keeps its old path, since there the user is still entering the window.

Because the radio buttons and `cbxManuell` now react to `toggled` rather than `clicked`, the dialog's own settings must not fire handlers. So setting the manual box goes through a signal-blocked helper.

The test drops the workaround. For both cases it checks that `RBnein` is checked exactly when the frames differ. It also checks that the shown U-value and widths match the record.